The plant panel in the desktop window owns things the other hosts also need: the list of prepared situations and the runner lines each plays, how values are grouped, and the words that label them. The web page and the runner therefore cannot offer the same presets or the same layout, and the three can drift apart. The presets, groups and their labels should be defined once and shared by the window, the page and the runner. Preset names should be readable words, such as "frost-night", rather than internal keys.

Right now the panel header declares its own PlantPreset struct, which is a key plus a list of runner lines. The panel also has a static Presets() that holds the frost, full-tank, sensor and summer lines. Every label goes through a string key such as "group.pump" or "preset.frost", which is looked up in the PlantWords table by Said and Word. The groups are hard-wired in the constructor: BuildTemperatures is one case, and BuildGroup is called with inline name lists. The web core, which now drives everything through the runner's verbs and the plant model, has no way to reach any of this without including the Qt panel.

I will move the presets and groups into a host header without Qt, which the panel and the page core both include. The words become a typed PlantWord instead of loose strings, so a mistyped key fails at compile time and does not quietly show nothing. Group(PlantWord), BuildGroup(const PlantGroup&) and BuildPanelRows replace the per-group builders. I am keeping Word's job of re-telling a widget's text when the language changes. I widen it to store a function of Language, so labels that do not come from the word table can still follow a switch, and I keep an overload that takes a PlantWord. The words_ member changes to match. The string-keyed PlantWord lookup, IsSensorFlag and the static Presets() go away from the panel.

The window tests need to follow. The preset cases should use the new names ("frost-night", "tank-full", "collector-sensor-broken", "summer-noon") and check that each still sets its value. The language test should look titles up by PlantWord. The German fault label's expected text changes to "Aktuell: 22 …". It is also worth pinning that every labelled widget changes when the language switches.